In the parameter dialog, pressing Escape while typing in the edit box should act as the third button and cancel, just like closing the prompt. Sometimes it does nothing. This happens when the dialog's window has not been activated by the desktop, for example under automated tests or some window managers. Escape should cancel whenever the key actually reaches the edit box, no matter how the window manager handles activation. Escape anywhere else in the dialog should still be ignored, because the dialog has no close box.

Today `ParamDialogBox::keyPressEvent` catches Escape at the dialog level. It finishes with `ParamResult::Cancel` only if `m_value->isVisible() && m_value->hasFocus()`, and otherwise swallows the key. The problem is `hasFocus()`. It reports true only when the widget's window is the active window. The line edit can still be the window's focus widget, and still be the widget receiving key events, while the window is inactive. The key event travels from the line edit up to the dialog, but the focus check then fails and Escape is silently dropped. The same reliance on desktop activation shows up in the tests, which are moving away from `hasFocus()` toward checking `focusWidget()`.

I could loosen the check to compare the dialog's `focusWidget()` against `m_value`. It is simpler to install an event filter on `m_value` and handle Escape there. If a key press reaches the line edit, then the line edit is where the user is typing, so neither a focus test nor a visibility test is needed. A hidden edit cannot receive key events anyway. The filter returns true after `finish`, so the event does not propagate any further. `keyPressEvent` keeps only the rule that Escape elsewhere does nothing, and the header needs the `eventFilter` override declared.

The Return handling through `returnPressed` stays as it is. The picker keeps its own Escape path, and the "Escape in the picker cancels" test row should keep passing. A test should send Escape to the edit box without waiting for the window to become active and expect `lastResult()` to be Cancel. It should also confirm that Escape sent to another widget in the dialog leaves the dialog open.